The code that builds the per-block statistics sums during the column push is split across the push sources. Part sits in an anonymous namespace that no other file can reach, and the rest is mixed in with the stepping code, which also has to pull in the statistics header just for it. I want all of this sample-summing code gathered in one place, and the in-push sums helper declared where other sources can use it. The push files should then deal only with pushing. The sums must come out exactly as they do now, still matching what Bunch6dT::get_info computes.

Right now this file defines SumsInPush in an anonymous namespace. It walks one worker's range in index order, restarts a Bunch6dTSums at each block boundary, and only adds a block whose start falls in the range. When the block ends in the range too, it calls finish and stores it into PushedSums with the done flag set. The same file also defines PushedSums::reset and PushedSums::complete, and complete recomputes with Bunch6dTSums::of_block any block that no worker covered in full. SlotSums::start, SlotSums::add and ColumnPush::sample_part live in the end-part source, which includes BunchStatistics.hh only for them. None of this is pushing, yet it sits inside the push translation units, and the anonymous namespace hides SumsInPush from any other file.

I will take SumsInPush out of the anonymous namespace and declare it in the volume_columns header next to the spanned-sample sums, leaving only its constructor and up_to declared there. I will move its definitions, reset, complete, the SlotSums members and sample_part into a single statistics source, probably a new one. That source has to be added to the build, and the end-part file can then drop its statistics include. push_columns keeps calling SumsInPush, but now through the header, so I need to check that the namespace it resolves in matches volume_columns. I prefer moving the code as it is over rewriting it, because the bitwise match with get_info depends on the exact summing order.

The cases to watch are blocks that straddle two workers' ranges, the last block when n is not a multiple of statistics_block_for(n), a null sums pointer (up_to does nothing), and a particle lost in a spanned part, which marks the chunk as broken. Tests should compare the pushed sums with Bunch6dT::get_info bit for bit across several thread counts and particle counts, including ranges that start in the middle of a block.